The main window's only settings command is the lone undo-limit chooser. Environment settings belong together in one dialog opened from the menus. The paper-catalogue commands (extended paper selection, catalogue updates) are not reachable from the File menu. The window also has no Help menu. A catalogue update should bring in the new papers' printer settings without a restart.

Right now the window reads the UndoLimit setting in its constructor and clamps it to between 1 and kMaxUndoLimit. It exposes a separate ChooseUndoLimit command for changing it. That one-off chooser doesn't scale as more preferences are added. I'm replacing it with an EditEnvironment(int page) method that opens the environment dialog on a given page, so the File menu and other places can jump straight to the relevant tab. The constructor should take the limit from a shared UndoLimitSetting() helper and not clamp it locally, so the dialog and startup agree on the bounds. The old cache-settings dialog include goes away as well; I should check that its function now lives in the environment dialog.

Paper-related commands move into a TPaperCommands object that the window owns. It supplies the File menu actions and tells the paper chooser whether extended selection is on. When the pattern changes, printSettings_ has to be rebuilt from the catalogue. The new member is initialised in the constructor's init list, so the missing default initialiser is harmless as long as the declaration order matches. A BuildHelpMenu is also added. Tests should check that the undo limit read at startup respects the bounds, and that a catalogue change replaces the print settings.